Every rounded clip is handed to GDI+ as a clip path the moment it is made. This happens even when nothing GDI+ draws ever lands inside it. That is wasteful, because fills the program paints itself, such as rounded-rectangle blends, already honour the clip on their own. GDI+ should receive a rounded clip only when it actually draws something within it. When it does, the clip must match the coordinates it was made in, and a restore must discard any clip not yet handed over.

Today `canvas::run` handles `opKind::clipRRect` by building the shape into the shared `path` with `rrectPath` and calling `gfx::setClipPath` straight away. Many calls inside such a clip are drawn by the program itself: the fill in the first test case ends up as `blendRoundRect`, and that follows the clip without GDI+'s help. So the clip-path work is often pointless. Another cost is that `path` is reused for the stroke or fill outline, so the clip shape cannot simply sit there.

I will defer the clip instead. I keep a short list of owed clips (x, y, w, h, r) and give them to GDI+ only at the points where it matters: before GDI+ draws through a `gdip()` accessor, before a save (in both immediate and retained mode), and before a translate or scaleAbout. The clips are in the coordinates of the moment they were made, which is why a transform forces them out first. A restore clears the list, because the clips were made after the matching save and would be dropped anyway. `rrectPath` gains an optional target so owed clips go into their own `clipPath_`, which leaves `path` alone. That path needs creating lazily and handling in the move-assignment and in `release`. I cap the list at the capacity reserved in `begin`, paying early when it is full, so pushing never reallocates mid-frame.

The test should pin down two things. First, a clip followed only by a program-drawn fill produces no `setClipPath`. Second, with a translate in between, the order is `setClipPath`, then `translateWorldTransform`, then `drawPath`. The clip's figure should start at 10 and the stroke's at 0, which proves the two shapes went into separate paths.